The story video source checks the server, fetches the video itself and hands the bytes to the player as a device. It does not check what those bytes are. A playlist (HLS or DASH), or some other non-video body, served as a video still reaches the media backend. The backend may then fetch the segments it names, whether remote, local files or relative paths. Only self-contained video containers should reach the player; anything else should leave the source in error and the view showing failed. The tests should also use real video bytes, since filler would now be refused.

Today the source and view tests check that bytes from a verified HTTPS server reach the player as its source device, and that the player's source URL has no host. The test server answers with 4096 bytes of the letter 'v' under a video content type, and nothing looks at what the bytes are. The behaviour I want is that the source refuses any body that is not a video container holding all its own media. Once it does, that filler would be refused too. So the test server should serve the start of an AVI file, padded to the same 4096 bytes, and keep its size assertion. I'm letting VideoServer take an optional body, defaulting to those AVI bytes, so the new tests can reuse the trusted HTTPS setup with other answers.

The cause is that the backend is given whatever was fetched. A backend such as FFmpeg recognises an HLS playlist or a DASH manifest by its content, not by the Content-Type. It would then open the URLs they list itself, outside the session that checked the server. The content type can't be trusted either way, which is why the view test serves a playlist labelled video/mp4. I'm also tightening the existing assertion from "the source URL has no host" to "the source URL is empty". A device handed over with any name at all still gives the backend something to resolve, and the tests should say it gets nothing.

For the negative cases I'm adding a SegmentServer that counts every request on any path and answers with 188 bytes of 'G'. It stands in for segments the backend might fetch. The bodies to refuse are an HLS playlist, a DASH MPD and a PNG header. The HLS playlist names an absolute URL on that server, a file URL to a local temporary file and a relative path. The DASH MPD's BaseURL points at the counting server. The PNG header checks that a non-video format is turned away too, not only playlists.

For each body, the test waits until the source leaves Loading. It then waits a while longer for one of four things: the source reports Error, the segment server sees a request, the player reports InvalidMedia, or the player reports an error. The point is to give a wrongly accepted body the chance to show itself. The assertions are that the status is Error, there is no source device, the player's media status stays NoMedia, and the segment server saw zero requests. Checking the request count is what proves the backend never followed the names in the answer.

At the view level I want the same refusal to show as the page's failed state, not loading. The view test serves a playlist as clip.mp4 over plain loopback HTTP, through the view's own shared transport. That transport probably keeps connections open, so the route sets Connection: close to let the server stop without waiting one out. The test asserts failed is true, loading is false, and the QMediaPlayer found inside the view has no device.

Elsewhere, the served-video test that decodes the sample AVI from the local content service now plays it through StoryVideoSource, as the views do. It fails at once if the source reports Error, which shows that a real AVI the app itself produces still passes the check. The sniffing code in the source itself still needs writing; I'll likely match known container signatures and reject everything else.